Callers who hold their own already-open file (to name, rename or remove it themselves) have no way to download into it. The only existing option, HttpDownloadToFile, takes a path. Such a download must write only the body of a 200 answer, and never an error page, a partial (206) answer or a redirect's body, so that a bad response cannot pass for the payload.

Today HttpDownloadToFile takes a path and manages the file itself. A caller that must control the file's name and lifetime has nothing to use. I want a GET into a caller-owned descriptor, with the existing stall time-out, total time-out when one is set, stop flag and optional body cap. Checking the status only after the transfer is too late, because the body of a 404 or 206 is already on disk by then. So the write callback reads CURLINFO_RESPONSE_CODE, which curl fills in before it hands over body bytes. It drops redirect bodies, and it aborts on any other status than 200, recording that status. Only a 200 body is written.

The cap is enforced in the callback and through CURLOPT_MAXFILESIZE_LARGE, and both map to E_HTTP_TOO_LARGE. A refused status takes precedence and reports E_HTTP_STATUS. A 200 may leave partial bytes on failure, and the caller discards them. The test should cover a plain 200 and a redirected 200, and a 404, 500 and 206 each leaving the file empty. It should also check an over-cap fixed answer and a chunked one that writes no more than the cap.